The test that checks the link server's answers for object properties is verbose and hard to extend. Every property needs its own scratch variable of the matching type and a pair of near-identical assertions. A failure does not say which property selector was being checked. Only the frame duration is read through the generic property value. The other properties are never checked that way.

I want one compact list of expected object, selector and value, checked through the generic value type, with each failure naming its selector. The unknown-property and bad-object checks should stay.

Today the test declares a `std::string text` and a `std::uint32_t number` and reuses them across calls. It calls the typed `getProperty` overloads for model, transport type, the sink and source names, and the sink queue size. It reads `frameDuration` into a `PropertyValue` and unpacks it with `std::get<MediaTime>`, and reads `formats` into a `std::vector<std::uint32_t>`. Each check is two `EXPECT_EQ` lines with no context. A failing value only shows the two numbers or strings, not the selector that produced them. Adding a property means adding another pair of lines and sometimes another variable.

I'll replace this with a const array of `std::tuple<ObjectId, std::uint32_t, PropertyValue>`. I'll loop over it with structured bindings, read each entry into a fresh `PropertyValue`, and compare the whole variant, streaming `selector` into both assertions. This also checks something new. Every property now goes through the generic path, so the test pins down that strings, integers, `MediaTime` and format vectors each come back as the right variant alternative, not just the right bytes. I could keep the typed overloads and just add messages, but that leaves the duplication and the separate variables in place. The bad-object check at the end still uses the string overload, so I'll keep a `text` variable, now declared just before that call.

Building the variant from literals needs care. I'll wrap the string values in `std::string(...)` so a `const char*` can't pick an unintended alternative, such as bool, if the variant has one. The vector and `MediaTime` values are written with their types. `0x75736220U` and `1U` are `unsigned int`, which should map to the `std::uint32_t` alternative; I'll confirm that the variant's alternatives make this unambiguous. Comparing variants needs `operator==` on every alternative. `MediaTime` was already compared with `EXPECT_EQ` before, so that should hold. I should also check whether GoogleTest prints `PropertyValue` readably on failure; if not, it falls back to bytes, which is less helpful but still correct.

The `sinkBufferUnderrunCount` case expects `status::unknownProperty`, not a value, so it stays outside the table and reads into its own `PropertyValue`. The available-properties count and the raw-peer provider checks stay as they are. The file needs `<tuple>` included. The test should pin down both the status and the exact typed value for each entry, with failures reported per selector.